Many tests that check a call is refused copy the same try/catch block. The block expects an ErroExecucao with code ErroComponente, records a failure when nothing is thrown, and then inspects the description. Replace these copies with one shared check so the refusal tests are shorter and all behave the same way.

In the SOAP envelope test, each refusal case runs its call inside a try block, adds a failure saying it should have refused, and in the catch checks that the code is CodigoErro::ErroComponente and that the description contains the expected fragment. The DANFE, printing, authority-services and simulator tests repeat this block nearly word for word. I am adding a helper to the shared test support header, teste::ErroDoComponente. It takes a std::function<void()>, checks the error code, returns the description, and when nothing is thrown it records a failure and returns "". Because of that empty return, the fragment check after a missed refusal also fails unless the fragment is empty. Several cases here use "", so for those only the helper's failure reports the problem.

In this file each case collapses to one EXPECT_NE on the returned text, with c.nome passed as the message instead of SCOPED_TRACE. The simulator file's EsperaFalha also becomes a wrapper around the helper. One side effect is that the printer timeout test and the DANFE 400 schema test now check the error code too, which they did not before. The support header needs base/erro.h and <functional>. A file that does not yet include the support header has to include it.